The HiFi settings window and its system, about and device pages are built at startup, although the HiFi page itself is only built the first time it is entered. They should come into being with the HiFi page, sized and scaled like the console's other floating settings windows.

Today the constructor makes mHiFiSettingsWindow, mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage eagerly, the pages without a parent, and setupHiFiPage then reparents the window with setParent(this). connectAboutPages wires all three about pages in a loop, the HiFi one forwarding to in_HIFIMenu_attributeChanged. I'll create the window and pages inside setupHiFiPage, the pages under window.pageParent(), and give the window mProfSettingsWindow's scaleFactor so a late build matches whatever scale was set meanwhile. I'll also parent the Prof and Game pages to their windows' pageParent(). The connection loop can't reach a page that doesn't exist yet, so I'll split out a per-page connectAboutPage: connectAboutPages keeps Prof and Game, and setupHiFiPage connects the HiFi about page.

Anything touching the HiFi window before the page is entered now sees null. closeEvent's floating list must skip it, and the test helper aboutPage("HiFi") has to call ensureHiFiPage first. Whether later scale changes reach the lazily built window, and whether that code tolerates a null window before then, still needs a look. Tests should pin down three things. Closing before the HiFi page is entered leaves mHiFiSettingsWindow null and still hides the Prof window. After a scale change to 1.5, ensureHiFiPage yields a window at 1.5 whose size equals the Prof window's. The HiFi window then follows a change to 1.25.